Refreshing the base viewer or stepping the visual view while a long command runs gives wrong results that are still reported as complete. The ticket comparison compares only the first result ("Затрачено 100"). The hot-number count stops after one draw and shows a false end-of-base warning. Separately, exporting or previewing the results or tickets grid leaves that table's cursor on its last record, so the user loses the selected row. Window refills must never move the data sets a running command is walking. Refills should wait until the command ends and then show every record. Exports and previews must keep the current record.
</reasoning_effort>

Today the base viewer (frmShowBase) refills its grids by walking the same TDataSet objects the main form uses, FormMain->TableRes and the main draw table. The refresh buttons tbtbRefreshMain and tbtbRefreshRes, FormActivate, and the visual view's btnNext all do this. A command such as btnCheck or btnCalculate1 holds a cursor on those data sets and pumps messages while it works, for example to update progress. So a timer tick or a click can run a refill in the middle of the command. The refill walks the data set to its end, and the command's next Next() finds Eof. That explains the symptoms. The comparison stops after the first result and reports "Затрачено 100" against the 30000 it should report with 300 results at cost 1 over 100 draws. The hot-number loop hits the end after one draw and warns that the base has ended.

One fix is to make each refill save and restore the cursor with a bookmark. That is not enough while a command runs: the command could observe the moved cursor between the refill's move and the restore, and a refill inside the command's own loop still interleaves with it. I think the better approach is to have refills check whether a command is running. If one is, the refill is deferred and runs once the command finishes. Outside a command, a refill should still leave the cursor where it found it. Either it restores the position afterwards or it reads the records without touching the live cursor, whichever the grid code makes easier. The viewer then still ends up holding every record, so the deferred refill must really run and must not simply be dropped.

The second bug has the same root. mnuResSaveToASCIIClick, mnuTickSaveToASCIIClick, btnResPreviewClick and btnTickPreviewClick refill a hidden grid before exporting or printing, and that refill walks TableRes or TableTick to the end. These paths need the same cursor preservation so RecNo and the selected row's values stay unchanged. This should hold even when the save dialog is cancelled or the preview returns mrCancel, so the restore has to happen on every exit path.

Edge cases to watch: a deferred refill queued several times should collapse into a single run. A refill requested after the table was closed must not fail. The command-running flag has to be cleared even when a command aborts with a warning. The bookmark restore must cope with an empty table.

The first test drives a 1000-draw base, generates 300 results, and runs the check and the hot-number calculation twice: once quietly, and once with a 1 ms timer that clicks every refill entry point. The quiet run sets the baseline: the report contains "Затрачено 30000" and the weights sum to 1800, which is 6 numbers over 300 draws. The busy run must produce the identical report and weights. The timer must actually have fired. Afterwards the viewer grids must hold 301 and 1001 rows, a header row plus the records.

The second test fills 20 results and 20 tickets in a freshly created ticket table and selects the fifth record of each. It then runs each export and preview with a cancelled dialog. It checks that the field value is still "5" and RecNo is 5.